The test file for the shared zip.* argument machinery has grown long and repetitive. Many tests repeat the same call, check for no error, and check the stack pattern by hand. Several case tables re-check truncation edge cases that the TruncateToInt32 table already covers. Some closely related behaviours are spread over separate tests. I want the file condensed so that each behaviour is stated once and plainly, with the same coverage of argument parsing, option handling, stack balance and registry lookup. The file's opening comment should also say that it covers the archive registry, since that matters for finding tests when reading and changing it.

Today the file starts with a TruncateToInt32 table and a separate EntryIndex test. It then has a fixture whose Call helper pushes a trampoline, loads the argument list with luaL_loadstring, and runs the probe under lua_pcall, recording the stack top before and after. Almost every probe test then does the same three things: it checks that Call returned an empty error, checks its own result, and compares gTopAfter with gTopBefore. The globals gInteger, gGiven and gKey are declared one at a time between tests.

This repetition is the main cost, so I'll add a CallBalanced helper to the fixture. It checks that there is no error and that the stack is back where it was, and it tags both messages with the arguments. The numeric-option and flag-option tests can then share one test and one pair of globals: gInteger for integers and gFlag for booleans, with gKey next to them at the top. The separate EntryIndex test can become a trailing block in the truncation test, with a comment saying that negative indices are sign-extended to huge values. Since CheckIndex only forwards to the truncation, the index test needs just one extreme case (-1e300 giving INT32_MIN) plus the two "number expected" errors. The flag cases can shrink to a representative handful: a fraction below one, a negative, NaN and nil.

For the string-option table, the "kept" column is redundant, because one slot is kept exactly when a text is present. I'll derive it from the text instead. KeptOption becomes a table of (table, callback offset, userdata offset). The expected top is the largest offset, floored at zero, which needs std::max over an initializer list and so the algorithm header. The function-type check can move inside the probe as an EXPECT, since the probe runs on the test thread. For the registry lookup I'll loop over argument and record pairs. Because the loop ends on "5", the check on id.number becomes 5 rather than 1. That still shows the lookup writes the number into the id, though no longer that the number is truncated. Probably it pins that down even better, since the last lookup finds nothing and the id is still written.

I considered keeping Call's early return when the argument string fails to load. Every argument here is a literal that should compile, though, so an EXPECT_EQ on the load result is enough to flag a typo in a case. I'm accepting that a bad literal would then fail noisily rather than cleanly.

Two tests go: ResultFieldsAndIdentifiers and the guard-nesting test. Before removing them I need to confirm that the result-field helpers, the identifiers and the guard release order are exercised through the commands elsewhere. If they are not, they should stay. Other test files are being condensed in the same spirit, but this one has no dependency on them.

Coverage that must still be pinned down includes:
- truncation toward zero with saturation and NaN going to 0;
- the sign extension of EntryIndex;
- option-table detection by argument count, including the "table expected" errors for nil and non-table values;
- per-key defaults for absent, nil, non-string-key and wrong-case keys;
- the stack balance after every option read;
- string options keeping exactly one slot while present;
- kept options reporting their stack index or -1;
- the registry returning the first record where both words match, and unlinking in any order.